The save and find results returned by our dialog models all use one result type, `SaveResult`. Its name gives no hint that it belongs to the older way of reporting a save: a plain ok, or a refusal that may name the offending field. We want to free up that plain name for a successor and keep every current user working. The existing type should carry a name that marks it as the legacy form, so the models still on it are easy to see. Nothing the user sees should change.

Today `NewSalesInvoiceModel::save()` checks its fields and returns `SaveResult::refused("date")`, `refused("number")` or `refused("notes")` when one fails. It then calls `modify` or `add`, and those return `refused()` with no field on a database failure, or `ok()` once the invoice is written and recorded in `m_changes`. The header comment promises exactly those three field names. Other models follow the same pattern: `SortListModel`, `SelectInvoiceModel`, `CustomerSelectionModel`, `SearchForCustomerModel`, `MarkPOFillDateModel`, `PurgeDataModel`, `ReportSheetModel`, and `FindRecordModel::find()`. The problem is not how the type behaves. The problem is its name. As long as every model returns something called `SaveResult`, a newer result type cannot take that name, and nothing tells a reader which models still use the old contract.

I could add a type alias and leave the call sites alone. That would compile with almost no edits, but the old name would keep spreading and the models still on the legacy form would stay hidden. A full rename at each use is noisier, but after it every `LegacySaveResult` is an honest marker of work left to do. So in this file I change the return types of `save`, `add` and `modify` and each `ok()`/`refused(...)` construction, and I keep the matching declarations in the header in step. Control flow, warning texts, and which field each branch names stay exactly as they are.

Beyond this file, the type's own definition has to take the new name. I still need to check where it lives. Any caller that spells out the type, instead of using `auto`, must follow: dialog code that maps a refused field name back to a widget for focus, and probably tests that build or inspect these results. Once those are updated, I should search for leftover bare `SaveResult` uses so nothing is half-renamed. Otherwise the old name could quietly come back when the successor type arrives.

The edge cases are mostly about keeping behaviour unchanged. A refusal with no field, as on a transaction failure in `add` or `modify`, must still carry no field. A refusal with a field must still carry that exact string. A test should check, for the invoice model, that an invalid date gives a refused result naming "date". A bad number when not modifying should name "number", and notes over `kMaxNotes` should name "notes". A duplicate invoice number should be refused with "number" and write nothing. A good save should return ok and set `invoiceID()`. Existing tests of that kind should pass with only the type name changed.